The secret-masking tests take a long time and are hard to read when they fail. One test case walks every command over several links in turn (TCP, UDP and a COM port for FT1.2; an IP gateway and a serial adapter for CAN-BUS), and most commands run twice, with and without --json. The COM port numbers are derived from the process id. I want each link to be its own test case, fixed COM numbers, and each command run only in the forms that can actually show a value. The coverage for leaked secrets must stay the same.

Today AllCommands takes a link and an optional list of commands. For each command it runs the CLI once with --json and once without. The one exception is a flag called `once`, which is true for anything starting with "restart" or when only one command is given, and skips the text run. The comment explains why: a controller is deaf for a while after a restart, and CAN-BUS counts that silence as a failure. Each run must succeed, must log its exchanges, and must not show any of the secret forms in stdout or stderr. Reads must also show "********". The two transport tests loop over several links inside a single TEST_F, and each picks a COM number as 40 plus an offset from getpid() modulo 100.

The real question is which runs actually test masking. Only "param read" and "array read" print values, and they print them in both JSON and text form, so only those two need both forms. The other commands are probably covered by the --json run alone: it still checks that the call succeeds, that it logs its exchanges, and that no secret appears. Running them a second time in text mostly costs time, and for restart it costs a deaf controller. So I'll compute a `read` flag from the command prefix. The text run is skipped unless the command is a read. The old `once` rule goes away because restart is not a read and now runs once anyway. The same flag can replace the repeated prefix test in the "********" check.

The GSM modem case passes a single array read, and each of its commands places a call lasting some seconds. Under the old rule it ran once because the list had one entry. Under the new rule a read runs twice, which would double a slow call. I'll add a `textToo` parameter, defaulting to true, and have the GSM test pass false. That keeps the GSM case at one --json run and makes the choice explicit rather than tied to the list length.

Next I'll split the looped tests into one case per link: Ft12OverTcp, Ft12OverUdp, Ft12OverAComPort, CanBusThroughAnIpGateway and CanBusThroughASerialAdapter. Each starts a simulator with only the transport it needs. A failure then names the link directly instead of relying on SCOPED_TRACE. The per-link loop and its trace can go. Every link keeps the same "--timeout 1 --repeats 2" suffix, and the CAN links keep "--protocol canbus" and "--type ltCANbus".

The pid-based COM numbers existed to keep parallel runs from colliding. The COM ports folder lives in the test's own CTL_APPDATA, so any number is private to the test. I'll use fixed numbers: 11 and 12 for the two serial links and 13 for the GSM modem. Distinct values also keep the cases apart if they ever share a folder. I'll leave a comment saying why any number will do. I still need to confirm that the fixture really sets CTL_APPDATA per test before relying on this.

What the tests must still pin down: every command over every link succeeds in --json and logs; reads succeed in both forms and print "********"; and no secret, including the GSM PIN and its byte form, appears anywhere. Restart must still run exactly once on the CAN links, as it did under the old rule, so the silence failure stays avoided. The other test file only gets reformatted around a long expected string, and its content stays the same.